The "show solution" behaviour currently lives inside the shared guided-input course, even though only the Normelo exercise (DIN 5008 written forms) offers a "?" button for it. Every program built on the course carries a reveal it never uses. The reveal should belong to the Normelo exercise alone. Its behaviour must stay exactly as learners know it. The solution stands in the box as correct. Focus goes to "Eingabe wiederholen". "Weiter" stays hidden until the learner repeats the input and types it again, and that includes the following item. Other programs should keep a neutral core.

Right now EingabeUebung owns loesungZeigen and a loesungGezeigt_ flag. The method writes the target into the box via eingabeGeaendert and moves focus to Wiederholen. pruefen treats a matching text as complete only when the flag is unset. wiederholen clears the flag. So the core holds a Normelo-specific rule. Its tests (revealHoldsWeiterBackUntilRepeat) also pin the reveal in the generic course.

I want to move the reveal into NormeloUebung. The obvious alternative is subclassing EingabeUebung, but the course already has a Zusatz hook that it calls on start, check and repeat. I'll give Zusatz a virtual weiterZurueckhalten() that defaults to false. pruefen then asks it instead of the private flag. NormeloUebung becomes a private Zusatz and passes `this` to the course. It keeps its own flag, set in its loesungZeigen and cleared in wiederholt(). The reveal has to run eingabeGeaendert and fokusAuf from outside, so aufgabeLaeuft and fokusAuf become public. I set the flag before changing the text, so the check triggered by the new text already holds "Weiter" back. Because the flag is cleared only on wiederholt, moving to the next item keeps it set, which is the intended behaviour. A reveal before the first item does nothing. A reveal while "Weiter" is already showing leaves it visible, since the box already holds the target and eingabeGeaendert does not check a text the box already had.

The NormeloFenster button has to call uebung_.loesungZeigen(), and the existing Normelo test has to call it there too. In the core tests, the Protokoll Zusatz gets a switchable hold. A generic test then checks that a complete input keeps a smiling face, no "Weiter" and focus on Eingabe, and that releasing the hold and retyping shows "Weiter" with focus on it. A Normelo test covers the full reveal cycle: before start, delete-and-retype, the next item, repeat, and a reveal while "Weiter" is visible.